The voice menu settings dialog (frmAccessPhoneProp) exposes every child widget as a public raw-pointer member: the three prompt editors, the test and stop buttons, the labels, the six key boxes, and OK and Cancel. These members exist only so that code outside the dialog can reach its controls. That widens the dialog's public surface and repeats every widget the designer form already owns. I want those public widget members gone, so that the dialog's interface is just its behaviour and constants. The voice menu tests must still be able to reach and drive the same controls by name and check the same outcomes as before.

Right now the constructor of frmAccessPhoneProp calls setupUi and then copies about thirty pointers out of ui_ into public members such as txtRCTTSWllcome, cmdSay_Before, lblDel and cmdOK. The header forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton only so it can declare those members. The rest of the constructor goes through the copies when it builds the six-key array, sets the minimum label widths, applies RTL alignment and sets the label texts. Nothing inside the dialog needs the copies, because ui_ already holds the same pointers. The only outside readers appear to be the tests.

So the dialog side of the work is mechanical. I drop the member declarations and the forward declarations, delete the copy block, and rewrite each internal use to go through ui_. The key array, the label-width loop, the RTL loop and the setText calls all switch to ui_->... in place. The slots probably use the members as well, in cmdOK_Click, the Say and Stop handlers, and the parameters link. I still need to walk the rest of the file and change every use, otherwise it won't compile.

The tests are where I need to decide something. I could make the test a friend of the dialog or expose ui_, but either one brings back the coupling I am trying to remove. The better choice is to look widgets up by object name. The test already reaches the key boxes through a key(dlg, n) helper, and the designer form gives each widget an objectName that matches the old member name. A shared typed lookup, control<T>(dlg, "name"), kept in the desktop test support code, serves this dialog and the other converted dialogs the same way. The greet creator tests need exactly the same thing for ptnTTS, txtTTS, cmdRec and so on. The helper should fail loudly when a name is missing or the type is wrong. If it returns null quietly, a renamed widget turns into a crash instead of a clear assertion. I'll check how it reports that before I rely on it.

In this test file every dlg.member access becomes control<Type>(dlg, "member"), using the type that was declared before. That is QPlainTextEdit for the three prompt editors, QLabel for lblDel and lblParameters, and QPushButton for OK, Cancel and the six say and stop buttons. The calls to public slots such as cmdOK_Click, cmdCancel_Click, cmdSay_Wellcome_Click and cmdStopSay_Click stay as they are, because they are part of the dialog's behaviour and not widget access. The loop over the three stop buttons needs its initializer list written with the lookups. The emit of linkActivated on lblParameters works the same way through the looked-up label.

A few edge cases to keep in mind. The same name can occur twice in the dialog's object tree, for example inside a composite widget, so the lookup should prefer a direct, unambiguous match. The object names in the .ui file have to match the strings exactly, including the odd spellings Wllcome and Wellcome. I should not correct them, or both the form and the tests break. The dialog's own objectName is set to "frmAccessPhoneProp" after setupUi, and I won't touch that.

The assertions themselves stay identical. The default prompts load, the stored line breaks come back as CRLF, an empty key box resets all six keys to 1 to 6, an empty prompt gets its default, Cancel writes nothing, the test buttons speak the expanded prompts, the parameters link opens Help/Parameters.htm, and speech travels on the speech channel. If those still pass through name lookup, the refactor kept the behaviour and took away the public widget surface.